Opening a folder on slow storage, such as a network share, freezes the main window. The thumbnail pipeline hands out tiles strictly in list order, and asking it for the next tile blocks until that tile is decoded. The window only keeps up with repaints, clicks and Close by pumping events between tiles, so one slow file stalls everything. The window should never wait on the disk. It should be told when the next tiles in list order are ready and collect whatever is ready without blocking. On a share, more files should be read at once so the link stays busy.

Today `ThumbnailPipeline::Next()` returns the next file's tile in list order and waits on its future when it is not done. The caller is the window's loading loop, so any file that is slow to read blocks the GUI thread. The only relief is the event pumping at `kEventIntervalMs`, which does nothing while `Next()` itself is waiting. The pipeline also has one knob, `lookAhead`. It cannot separate how many files are worked on at once from how far ahead of the consumer work may start, and a share needs many reads in flight.

So I am turning the pipeline into a push-then-take design. Workers fill slots. When the next tile in list order becomes ready, a `ReadyNotice` callback fires on the worker thread, and `TakeReady()` returns every result ready in order from the first one not yet taken, or an empty vector, without waiting. `IsFinished()` says everything has been taken, and `Cancel()` and `IsIdle()` let the window drop a load without blocking on the destructor. I considered keeping `Next()` and polling with a timeout, but a notice lets the window sleep in its event loop. A `noticePending_` flag under the mutex keeps notices from piling up. The constructor now takes `threads` and `lookAhead` separately, and their 0 defaults are spelled out in the header.

The tests have to follow the new shape. A small `TakeAll` helper mirrors what the window does: it acquires a semaphore that the notice releases, takes whatever is ready, and stops at `IsFinished()`. Because notices are coalesced, a wake-up may find several tiles ready, or none if an earlier round already took them. The loop must tolerate both, and it checks `IsFinished()` before waiting so it cannot block forever at the end.

The ordering test keeps its trap: file 0 waits until file 3 is done, and file 5 gives no tile. The sequence should still come out as 1, 2, 3, 4, 5, 0, 7, 8, and a later take should return nothing. The look-ahead test now runs with 2 threads and a look-ahead of 4, taking until at least 10 results are in. Since `taken` can exceed 10 in one take, the old fixed caps no longer fit. The bound worth pinning is that `started` never exceeds `taken` plus the look-ahead, including after destruction cancels the rest.